The ring-buffer test that checks a failed allocation leaves the ring empty only works in a 32-bit process. There it relies on a request of roughly 2 GB being impossible, and a 64-bit build may simply grant it, so the test fails or wastes memory. The test should fail the allocation the same way in both builds. The block log also truncates addresses to 32 bits on 64-bit builds and should print them in full.

Today ReserveRingBuffer(&ring, 0x7FF00000) is expected to return -1 because, as the old comment says, that size fits 32 bits but not a 32-bit address space. With 64-bit pointers the process heap can satisfy it, so the assertion about an emptied ring and the named size is not reliable. Picking a bigger size doesn't help, because the request has to fit 32 bits, and anything that fits is probably within reach of a 64-bit heap. I'd rather make the failure deterministic. HeapAllocBytes, HeapReallocZeroed and HeapFreeBlock now call the process heap directly. I'll route them through a swappable table of three functions with a setter, where passing nullptr restores the process heap. The test installs an allocator that refuses anything of 256 MB or more and forwards smaller requests to the process heap, so the ring's existing 50 bytes and the bookkeeping still work.

The test has to restore the default right after the reserve call, so later checks and tests use the normal heap. Free must stay the process heap, because blocks allocated before the swap are freed through the table. While touching that file, LogAllocBlock formats the address with %08x after casting to unsigned, which drops the high half on 64-bit builds. I'll print it at 2*sizeof(void*) hex digits as unsigned long long instead.